The clocks popup talks to the radio directly on the GUI thread. It reads both R-5000 clocks when it opens and writes them on OK, so the window freezes while the serial exchange runs. The popup should use the shared radio session like the other windows do, so it stays responsive and its radio traffic is ordered with theirs.

Right now ClocksWindow holds a radiolink::RadioLink& and calls readRadioClock twice in its constructor. The OK handler loops setRadioClock over the pending entries. Both happen synchronously on the GUI thread. The tuning, IT offset and channel list windows are moving to session::RadioSession, so this window should take the session too and store it as session_. The header needs the forward declaration changed from radiolink::RadioLink to session::RadioSession, and the constructor parameter and the stored member changed to match. The UtcClock still needs the link's clock, which it can get through session.link().

In the .cpp, the two reads go into one ask<> that returns a pair of strings, delivered back into the window. Because that answer now arrives later, the user may already have typed into a box. I'll overwrite a box only if isModified() is false. The writes go into a run that captures pending by value, since the window closes right away. A test should check three things: a box the user edited before the reply arrives is kept, an untouched box gets the radio's value, and OK still sends every pending clock after close().